The printed channel sheet test checks only that the PDF text holds each language's words. It never checks which fonts the PDF uses. A sheet could extract correctly yet draw Chinese or Taiwanese characters in the wrong font, such as Simplified glyphs on a Traditional sheet, or fall back to some other face. The test should also confirm that every sheet uses the Latin font and that each Chinese variant uses its matching CJK font.

The test in PrintCommandTest loops over kLanguages. Each entry names a language and lists the header, value and caption words expected on the sheet. It prints a PDF, extracts the text and checks that each word is present. Text extraction ignores which font drew the glyphs, so a wrong CJK face (sc on a taiwan sheet, tc on a chinese sheet) or a fallback font passes unnoticed. Since the print path probably now picks a font per language, the test needs to pin that choice down. I'll run pdffonts on the same PDF with the existing runTool helper and search its output.

The expected font belongs to each language, so I'm giving LanguageWords a third field, chineseFont. It holds NotoSansCJKsc-Regular for chinese, NotoSansCJKtc-Regular for taiwan and nullptr for english, since the English sheet has no Chinese characters and only needs the Latin face. Every sheet must list DejaVuSans. I search for it with a trailing space so the check looks for the plain name, not a variant such as a bold one. Searching for the CJK name as a substring of pdffonts output tolerates subset prefixes. Printing the whole fonts listing on failure shows what was actually embedded. The test now depends on pdffonts being installed next to whatever tool produces the text, and that still needs a look in the test environment.